Rotating a photo replaces the original file, and there is no way to get the unrotated version back. Users want an opt-in preference that keeps each original in the system trash when it is rotated, so a mistaken rotation can be undone. The default stays as today: replace without keeping.

The Preferences dialog's showStoredCheckBoxes fills each checkbox from its stored setting: perfect, fixMirroredOrientations, closeAppAfterContextMenuRotate, and so on. The engine already gets a keepOriginals run setting, read through Settings::keepOriginalsInTrash, which defaults to false, and the rotation job gets keepOriginal. So what is left on this side is a checkbox in the form, called keepOriginalsInTrash, that shows the stored value and writes it back. I set its state from Settings::keepOriginalsInTrash(). Then I connect QCheckBox::clicked to a lambda that calls Settings::setValue with SettingsKey::keepOriginalsInTrash. I use clicked rather than toggled so that setChecked, run while the dialog fills, does not itself write a value. That means a key that was never set stays unset and keeps reading false. It also matters whether showStoredCheckBoxes runs more than once per dialog. If it does, a second connection would be made, so this still needs a look. A test should check that clicking the box persists the value and that a fresh start shows it unchecked.